In the tests that run the unlock utility as an unprivileged person, the disk's path does not exist at all from the utility's side. A real person sees something different: an existing block device node that they have no rights to open. Because of this, the tests exercise a situation no user meets, and any way the utility tells "the disk is gone" apart from "I may not open it" is never tested as a person would meet it. The person's run should see the disk's node the way a real unprivileged user does, while the privileged helper keeps sole real access to the emulated disks.

Today `PersonRun` forks the testing build of the utility as the person and gives it a small environment: the transcript path, the fake pkexec path, any extras, and the sanitizer options. It gets neither the preload library nor a description of emulated disks. The constructor even checks that `device` is absent from the real file system. So when the utility touches the device path, it finds nothing there. Only the helper, started as root through the fake pkexec, sees the emulated disk. That matches the old comment at the top of the file.

The trouble is that "nothing at that path" is not what an unprivileged user meets. They meet a node that exists and refuses the open. Other parts of the utility now name drives as not connected, or as having no password set, so whether a disk is there or merely closed to the caller matters for what the person is told. If the utility ever looks at the node before handing off to the helper, the test gives it the wrong answer.

I want the person's process to see a disk at the same path that refuses every open. The emulated disks support a `noRights` flag. I can describe a single disk with that path and the flag in a `zt::test::EmulatedDisks` owned by the run, and pass its `LD_PRELOAD` and `ZT_EMULATED_DISKS` to the child. The helper still gets its own full description from the fake pkexec, so what actually reaches a disk is still the helper's work. I could give the person the same description as the helper, but that would let the utility touch the disk directly and defeat the point. I could also create a real node with tight permissions, but that would break the check that the path stays off the real file system. I keep the object as a member, so its description outlives the child. I declare it before `dir_` and set it up in the initializer list.

The sanitizer options need care. The preload library may bring its own `ASAN_OPTIONS`. When the view supplies them, I use those. Otherwise I fall back to the inherited value, and `detect_leaks=0` is still appended either way, for the undumpable-utility reason already in the comment. I should check that the view's value already carries whatever the inherited options held, since in that branch they are probably not read separately. The file header comment has to change to describe the person's view, and `<map>` is needed for the environment map.

Tests should pin down that the person's runs still end the same way through the helper. The existing unlock, wrong-password and drive-gone cases should keep passing with this view in place. The preload's start log, or the fake pkexec log, should show that the utility itself opened nothing successfully.